When two units are about to collide and one of them is resolving (in the Resolve state), the collision handling has no clear, tested rule. What should happen: the unit that is not resolving stops and is held while the record waits. Once the resolving unit is moving again, the record is re-handled from scratch if they would still meet. It is dropped, with the held unit released at its original speed, once they no longer meet. Without this, units can stay frozen or collide.

The collision manager keeps records that carry a numeric state, and the existing tests already cover a record that outlives its duration and ends with both units restored. The case where one party is in UnitState::Resolve is not pinned down. I want a record of state 2 to mean "waiting on a resolving unit". While it waits, the other unit is held with speed 0 and the resolving unit is not held. The record should stay in state 2 on repeated updates for as long as A keeps resolving.

Leaving the waiting state is the subtle part. When A returns to Moving, the manager probably should not release B blindly. If the two paths would still meet, the record goes back to state 0 so it is handled afresh next frame, and B stays held. If they no longer meet, the record is removed and B gets its speed of 5 back. An alternative is to time the wait out like the duration case, but that could release B straight into A. Checking whether they still meet is what actually matters. I still need to look at the update logic to confirm how "no longer meet" is decided. The test assumes a separation beyond 20 times the two radii is enough.

The test builds two walkers on crossing paths with A resolving and runs the cycle twice. The first time, A resumes while still on course, and the record must reset to 0. The second time, B is detached from the surface and forced to y = 45, and the collision list must then be empty with B unheld at speed 5. The record is taken by reference, so it has to stay valid while it is still in the list.